The built-in message for error code 10002 repeats itself: users see "网络连接无效或操作超时" shown twice in a row instead of once. The stored GBK resource has the same doubled text. The message should read the phrase exactly once, in both the built-in text and its GBK form, so network-timeout errors look right. The tests that pin this text should expect the corrected wording.

Right now the test constant GbkNetwork holds the GBK bytes for the network-timeout phrase and then runs on with a second copy. Its own comment admits it: "网络连接无效或操作超时 twice". The expectation table in the EveryBuiltInTextAsItStands test lists "10002" with the phrase written twice. So the tests lock in the duplicated message instead of catching it. The real fix is probably in the resource source that supplies the 10002 text, and I still need to find that and cut it to one copy. Once it is fixed, these tests have to change with it or they will fail against the correct text.

I will cut GbkNetwork so it ends just after the first full phrase. Its first literal piece stays as it is, and the second piece becomes only the closing bytes that finish the phrase. I will change the comment to drop "twice". In the test table, the "10002" entry becomes the single phrase. I won't add a special check for duplicates. The tests already compare each built-in text to an exact string, and that pins the right wording. Other codes such as 10001 and 10003 stay as they are. I also need to check whether GbkNetwork is compared anywhere else, such as a file read through ReadAll, so any fixture file holding the GBK text gets the same cut.